Three places that rewrite a file in place each do it their own way: converting an old log, saving an XML document, and saving the sectioned settings file. They differ in temporary file names and in cleanup after errors. The settings save always uses the same fixed temporary name, and none of them flushes the folder after the rename, so a crash can lose the new name. I want one shared way to replace a file whole or not at all. Temporary files should stay hidden and be cleaned up, and the rename should be made durable, because these files must not end up half-written or lost.

Today `CLogging::ConvertOldLog` opens the log with `O_NOFOLLOW`, closes it through a `unique_ptr` with a custom deleter, and takes `logfile::Lock` so writers wait. It reads the whole file in a loop that retries on `EINTR` and gives up on other errors. It then builds the W3C header and normalises CR LF to LF, giving the last line a newline. Finally it writes the result to a `mkostemp` file named `path + ".XXXXXX"`, followed by `fchmod`, `WriteAll`, `fsync`, `close` and `rename`. A `temp` string declared outside the `try` lets both the failure path and the `catch` unlink the leftover. The logic is sound, but the cleanup is spread across the function.

`XmlDocument::SaveFile` repeats the same sequence with its own `temp` and `err` handling. The sectioned `Save` is worse. It opens a fixed `path + ".tmp"` with `O_TRUNC`, so two savers at once share one temporary file, and a leftover from an earlier crash is silently reused. None of the three opens and fsyncs the containing folder after `rename`, so the data is on disk but the new name may not be. The temporary names also sit visibly next to the target: `app.log.Ab12Cd` looks like another log to anything that lists the folder.

I am not patching each caller. I am putting the sequence into one helper, `ReplaceFile(path, content, mode)`. It creates a hidden `.tmp-XXXXXX` in the target's folder through `mkostemp`, so it never lands on an existing file. It sets the exact mode with `fchmod`, writes, fsyncs and closes, unlinking the temp on any failure. It then renames, unlinks again if the rename fails, and fsyncs the folder. It returns 0 or the errno of the failed step, which fits `SaveFile`'s `fail(err)` and `Save`'s `SetLastErrorFromErrno(err)` directly. When `WriteAll` fails without setting errno, the helper falls back to `EIO`. In `Save` the mode now comes from `fchmod` rather than from `open`'s create mode, so the umask no longer trims it. Because the stat'ed mode is kept, that is acceptable. I am also exposing `WriteTemporaryBeside` and `SyncFolder` separately for callers that need the steps apart.

In `ConvertOldLog` the function gets much flatter. A `platform::FileDescriptor` owns the descriptor, and the lock spans the whole function, including the replace. A whole-file read helper replaces the loop. A failed read still means nothing is written, just as the current `n == 0` check ensures. The outer `temp` and the unlink in the `catch` disappear because `ReplaceFile` cleans up after itself. I still need to confirm that `FileDescriptor` and `ReadWholeFile` exist with those semantics, `EINTR` retry included, and add them if not. The result of `ReplaceFile` is ignored on purpose: on failure the old log simply stays.

Tests should pin several things down. A CR LF log without a trailing newline converts to LF lines, each ending in a newline, under the new header. After conversion the folder holds only the log, with no `.tmp-` leftover and with `logfile::kFileMode`. If the folder is not writable, the old log is unchanged and nothing extra appears. For `Save`, an existing file's mode survives and no `.tmp` file remains. For `ReplaceFile`, a missing folder yields `ENOENT` and no stray file.